The character result and word result classes each hand-write the same logic for walking visible rows: advancing the cursor to the next visible entry, counting visible entries and collecting them into a vector. The copies are already written differently in each place, so they can drift apart. We want one shared behaviour that both result types use, with nothing changing for callers.

In CharacterResult, getNextEntry increments entryIndex inside a loop until it lands on a row whose isVisible is set, and returns that row's entry or nullptr once the index reaches the end. getEntryCount uses std::count_if over isVisible, and getEntries pushes each visible row's entry into a vector. WordResult does the same three things with a plain counting loop and slightly different bounds names, and also has getCharacters, which filters on isVisible too. Since the row types differ (CharacterEnhancedEntry against EnhancedEntry) but both carry isVisible and entry, I plan a small templated internal header with nextVisible, countVisible, visibleEntries and a forEachVisible callback, rather than a common base class that would touch both row structs.

The subtle part is the cursor: nextVisible has to take entryIndex by reference and keep the exact pre-increment semantics. It must leave the index at the end once it runs out, and it must not read past the end. If that holds, resetNextEntry keeps working as before. A test should pin down the iteration order over mixed visible and hidden rows, that nullptr repeats after the end, and that the count matches the vector size, for both result types.